When a vault operation such as unlock hits a step that runs past its time limit, callers get only the runner's bare ETIMEDOUT system error. They cannot tell which step hung or that a time limit was the cause. Timeouts should fail the operation with a clear, specific error instead.

Today VaultServiceTest has a case, ARunThatTimedOutFailsTheOperationWithTheRunnersError, that pins the pass-through behaviour. The runner answers the encrypted check and the nothing-attached query, then fails the next run with a std::system_error carrying ETIMEDOUT. The test expects service.unlock(image, "pw") to rethrow that exact error code, and expects the last recorded run to be attach(). So the service currently treats a timeout like any other runner failure and lets it bubble up untouched. Once timeouts get their own handling, that expectation contradicts the wanted behaviour, so the test has to go rather than be patched.

I still need to check where the timeout is recognised and whether EveryRunHasTheTimeLimitOfItsVerb already covers the limit side. Any replacement test probably belongs with that handling. It should pin three things. A timed-out run yields the new error for the right step. The attach run is still the last one attempted. Failures that are not timeouts keep propagating unchanged.